When a compile error sits on a line indented with tabs, the editor marks and places the cursor on the wrong characters. The mark lands one column further right for each tab before the error. The editor should mark exactly the token the compiler reports, however the line is indented.

`readCompileMessage` takes the last non-empty line after the header as the caret line. It then sets `m.column` to the index of the '^' in that line. The caret line is not a plain copy of the source line's columns. Each tab before the caret is written as a tab followed by a space, so that on a console the caret stands under its character. With two tabs of indent, the raw index therefore comes out two too large. I fix this by counting the tabs in the caret line before the '^' and subtracting that count, which gives one column per source character. I put this in a small helper in an anonymous namespace, with a comment explaining the tab-plus-space convention. When there is no '^', the helper still returns the negative index unchanged, as the current code does. I rely on the caret line containing tabs only as copies of the source's tabs.

A test should compile sources with tab-indented errors and check what gets marked. Cases are an unknown variable after tabs and a misspelt operation after tabs. The check is that the single extra selection is exactly the offending token on the right block, and that the cursor starts there. Untabbed cases, such as a stray bracket or a missing operand, should keep their current behaviour. Those can stay in the same data table.